When a grid has a filler column (set with SetCol100x100), that column is sized to fill the body. If adding or removing rows makes the vertical scroll bar appear or disappear, the body's client width changes, but the filler column keeps its old width. The grid then overflows and shows a needless horizontal scroll bar, or it leaves a gap. The filler column should always fit the body's width as it is after the scroll bars have settled.

Right now UpdateColumns reads the body width once with body->GetClientSize(true). It sizes the filler column to that width minus 2 and minus the other columns. It then sums totalWidth, hands it to the header, and calls body->UpdateScroll(false). UpdateScroll is where the new ranges can show or hide a scroll bar, which changes the client width. That happens after the filler has already been sized from the old width. The body now carries WS_VSCROLL and WS_HSCROLL styles, so bars come and go with the range. Because of that, this mismatch shows up whenever the row count crosses what fits.

My fix is to run the layout in a loop of at most two passes. After UpdateScroll I read the client width again, and I break out if there is no filler column or the width has not changed. Two passes are enough in the normal case: the second width already takes the bar into account, and the filler is sized to fit it. I cap the loop so the layout cannot flip back and forth between bar and no bar. The updatingColumns guard is still in place, so SetWidth's change notice does not call back into this function. OnUpdateColumns still runs once, at the end.

The test should set a filler column and check its initial width (300 - 2 - 60 - 70). It should then add one row more than fits, check that the client width drops to 300 - 17, and check that the filler shrinks to match, with no horizontal scrolling.